Tournament commentary lines have no way to mention the federation's full name, even though other line contexts can fill that in from settings. Separately, the June PPV caption disappears as soon as the tournament show runs. It should stay visible on the show screen until the player leaves the bracket screen.

Right now `context()` fills the tournament LineContext with the winner, title, year, show names and interviewers, but never `settingsItem3`. So a tournament line template has nothing to substitute for the federation's full name. I will read `s::fullName` from `info` into `c.settingsItem3`. The kTournament field table also needs `&C::settingsItem3` appended, or the new value never reaches the lines. The tournament test fixture should set `s::fullName` (for example "Harbour Wrestling Federation"). A test should then pin down that this name appears wherever a tournament line uses that slot.

Second, `tournament()` calls `shownight::showPpvCaption(game, false)` right after clearing the card list, which hides the June PPV caption too early. I will drop that call, and the `show_pictures.h` include with it, which this file then probably no longer needs. The hide moves into `bracketkey`, just before `game.main.show()`, so the caption stays up until the player leaves the bracket. I still need to check whether any other exit from the bracket screen skips `bracketkey` and leaves the caption showing.